The SkillCountVsScan benchmark reports how much faster skillcount is than a plain scan of the taken skills. Its scan, though, is not plain: it already avoids building the "name (spec)" text for each comparison. So the headline speedup is measured against a tuned baseline instead of the rule as written, and it understates what skillcount gains over the obvious code. The benchmark should report the speedup over the literal rule and, beside it, the speedup over the tuned scan, with the time each scan takes. The literal scan still has to produce the same levels and sum as skillcount.

Today scanfind walks takenskills from the first entry for every row. Each entry matches when its name equals the key or when matchesdisplay says so. matchesdisplay checks the length and then the name, " (", the spec and the closing ")" piece by piece, so it never builds a string. checkagainstscan confirms that every row finds the same entry through TakenIndex as through the scan. It then runs scanskillcount and skillcount on copies of the state and compares the sum and every stored level. In versusscanbenchmark, each round times one scan next to kIndexedRunsPerScan runs of skillcount, and x_faster is the total scan time divided by the summed mean indexed time per round.

The trouble is that this scan is already a lean version of the rule. Anyone reading the rule would write name == key || name + " (" + spec + ")" == key, which allocates and concatenates on every comparison where the name differs from the key. x_faster is meant to say what skillcount buys over that naive approach, but today it divides by the lean scan. That hides both the allocation cost and the linear search behind one smaller number. I want both figures: the speedup over the literal rule as the headline, and the speedup over the lean scan so the share due to the index alone is visible.

I will make scanfind and scanskillcount templates over a matcher function pointer. matchesliterally builds the text exactly as the rule reads. matcheslean keeps the piece-by-piece comparison and also takes over the name == key test that scanfind used to do, so each matcher states the whole rule by itself. A function-pointer template argument keeps the call inlinable, which a runtime pointer or std::function would not. That matters, because this scan sits in the timed loop.

The literal scan is slow enough that it cannot run every round. I will time it once, outside the loop, on a copy of the state, and move timed above it so it can be used there. The same function keeps the sum and level checks against skillcount, now applied to the literal scan, since that is the baseline the headline rests on. The first-match check moves into its own function and compares the index with the lean scan. Each round still times the lean scan beside the indexed runs. x_faster becomes the literal time over the mean indexed time per round, x_faster_lean keeps the old ratio, and scan_ms is replaced by literal_ms and lean_ms. Because one literal run takes seconds, I will pin the benchmark to Repetitions(3), so that a larger repetition count on the command line cannot stretch it out. The comment should say so.

One weakness remains: the literal figure comes from a single timing per repetition. A burst of load elsewhere on the machine shifts x_faster in a way that averaging over rounds cannot smooth. The three fixed repetitions give some spread to look at. Also, the lean scan still writes into sheet.state each round, as before, while the literal scan works on its own copy. As before, a failed check ends in SkipWithError instead of a number.

A test should pin down a few things. matchesliterally and matcheslean must agree on keys that equal a bare name, keys of the form "name (spec)", keys one character too long or too short, keys missing the closing parenthesis, and an empty spec. The literal scan must store the same levels and sum as skillcount, including rows whose key two or more taken skills share, where only the first match is right. The index must return the same first entry as the lean scan.